A sort-and-count with a very large class table can run out of memory when cpt --json prints its results. Today the whole table is built as a JSON document in memory, and if that fails the run still leaves its sorted, percentile and counts files on disk with no answer. I want large tables to print without building the whole document at once. If a run fails after writing its files, those files should be removed, so that a run's files exist only when it also has an answer.

At present resultDocument pushes every class into a nlohmann::json array, and printOutcome then calls dump with error_handler_t::replace. A table with millions of rows therefore sits in memory twice, as JSON nodes and again as the dumped string. When the bad_alloc comes after the files are written, the run reports out of memory but the three files remain. I will keep the classes as a plain vector of value/count pairs on BatchOutcome and leave them out of the JSON. writeDocument then streams the document to an ostream and writes the classes row by row, using the same formatting dump uses: two-space indent, the same key order, U+FFFD for bytes that are not UTF-8, and a final line end. documentText serves the wasm caller, which needs a string.

discardWrittenFiles is noexcept because it runs inside bad_alloc handlers. It is called in runSortCountBatch around building the document and the chart, and also around printing. A test should check that the streamed output matches dump byte for byte, including the class order and non-UTF-8 names, and that the files are gone after a simulated allocation failure.